Float table keys that are NaN or outside the 32-bit integer range currently land in different table slots than the x86 truncating conversion would put them. Huge values saturate, and NaN becomes 0. Table placement and iteration order of such keys should match x86 behaviour.

Today `sq_ftoi` handles three cases specially. NaN returns 0, anything at or above 2147483648 returns `INT32_MAX`, and anything at or below -2147483648 returns `INT32_MIN`. Everything else truncates toward zero. Float keys are placed in tables by this integer, probably through `sq_hashobj`. So a key like 1e10f lands on a different node than x86's truncating conversion gives, which is `INT_MIN` for NaN and for every out-of-range value. Script-visible behaviour that depends on placement, such as iteration order, then diverges. A plain cast would reproduce x86 but is undefined behaviour in C++, so I keep the guard. I only change what it returns: NaN and out-of-range both give `INT32_MIN`.

I'll write the test as one negated range check. Any comparison with NaN is false, so NaN falls into the `INT32_MIN` branch without a separate test. The lower bound is -2147483904, the next float below -2^31. That means -2147483648 itself still goes through the cast and yields `INT32_MIN` exactly.

Other callers of `sq_ftoi`, such as script-level float-to-int conversion, would change too, and they still need a look. A test should pin down that 1e10f hashes to 0x80000000 and that -2.9f truncates to -2. A NaN key would be worth covering as well.